The file page lists only the folder picked in the open dialog. The folder tree does nothing when a folder is clicked. Files in subfolders cannot be listed. A file another program adds stays hidden until the folder is reopened. Users want to click a folder in the tree to list it. They also want an option to include subfolders and an F5 refresh that keeps the selection and any edits not yet saved.

Today Form1::ouvre and showPath each set Frame1->File1's path, call refillList and then comptage themselves. Neither asks about unsaved edits before the list changes. Adding the tree clicks, the subfolder checkbox and F5 to that pattern would spread the same listing logic across more places in Form1, which already hands renaming to FileCommands and tags to TagCommands. So I'm giving listing its own owner: a FolderCommands held in a new m_folders member next to m_undo and m_cover, with a forward declaration in the header. Its listFolder returns false when the user cancels the unsaved-edits question. ouvre then leaves the focus where it is, and showPath returns early.

It needs TagCommands to ask about and keep edits. It also needs a predicate so nothing happens during a job, during an extraction, or when the tag page isn't showing. The constructor order matters: it has to be built after m_tagCommands. Elsewhere I'm adding the actualiser procedure, and the SousDossiers setting has to be loaded and saved. Tests should pin down several things. Cancelling keeps the list and the tree on the folder shown. Subfolder paths are listed relative to the folder and hidden folders are skipped. WAV files come from the folder alone. F5 keeps the selection and the edits without asking.